A quick tap of a key, touch control or gamepad button, or a quick flick of the stick, can be lost entirely. This happens when the press and the release both land between two game passes. Every brief press should count in the next pass, so input feels reliable on slow or uneven frame rates.

In this event dispatcher, HandleGamepadEvent is only called for device added and removed events. The gamepad code learns of buttons and the stick only by polling SDL_GameControllerGetButton and SDL_GameControllerGetAxis when the keys are read. A press released before that read never shows up. The keyboard and web input sides have the same gap, and I am giving each of them a record of what was pressed since the last read. For pads, that record can only be filled if controller button-down and axis-motion events reach the gamepad handler. So this file needs to forward SDL_CONTROLLERBUTTONDOWN and SDL_CONTROLLERAXISMOTION as well.

I only forward down and motion events, not button-up. Releases are already covered by polling the live state, and the record only has to add presses. Stick motion on one axis should still be judged against the dead zone. A test should push a button-down and its button-up through HandleEvent before a single ReadKeys, and check that the key is set once and then cleared on the next read.